Uploads go to a temporary name and are then renamed over the real file. Some servers refuse the rename, so every upload to them fails with a generic refusal. A transfer whose connection breaks also fails at once. Uploads should retry a broken transfer a few times. A server that refuses renames should be remembered and written to directly. The user should be told about both, and about the reduced guarantee.

Right now an upload reports through Outcome only ok, failure, reply, detail, bytes and commandRefused. A refused rename after the transfer sets commandRefused, but the failure shown to the user cannot say that the rename, not the write, was the problem. The header is the shared vocabulary, so I'm adding a distinct Failure::Rename with its own cause text. Outcome also gets a retries count and a learnedNoRename flag. The connection code fills them in, and the script runner reads them to print messages. Both default to zero/false, so existing brace-initialised Outcomes such as the LocalFile one keep compiling unchanged.

Two Progress values carry the new messages: Resent, which reports how many times the file was sent again, and NoAtomicReplace, which warns that the server will now be overwritten in place. The enum is switched over in the text file, so every new case needs a string there. Tests should pin down a few things: a single break followed by success gives retries of 1 and still ok. Learning the refusal sets learnedNoRename only once. A refused rename maps to Failure::Rename and not to Refusal.